Resource ids are scattered as magic numbers across the code: the help viewer, string table, board painter, high-score dialog and toolbar each hard-code values like 128 or 61404. The ids should have one shared definition so the lookups and their callers cannot drift apart.

Right now the help viewer keeps its own kProductNameString = 128 and passes it to LoadResourceString when the page has no document title. The string table switches on that same literal 128. The board painter and the high-score dialog each define their own FirstGameTypeString = 61404, and the command bar defines DoneButtonStatusString = 32768. None of these are tied together, so renumbering one side quietly breaks the other. Bitmap paths are also built from literal numbers in several places, including the asset generator. I'll put the ids in a shared resources header and have every caller use the named constants. The game-type code keeps indexing from the first type, now LinesString + type. That depends on SquaresString and BlocksString following it in order, as 61404 to 61406 do today.

In this file the only change is the include and using ProductNameString instead of the local constant. The fallback title stays "%1 Help" over the product name. The other callers need the same swap, and the bitmap paths should go through one helper as well. A test should pin down that each named id still resolves to the same text as before, for example that ProductNameString gives "Pebblix". It should also check that LinesString plus 0 to 2 gives Lines, Squares and Blocks. One test file now includes the ids header in place of SoundEffects.h, so its uses probably need a look too.